The simulated host's editor hands a plug-in a fake window handle: just the address of a field that nothing reads or writes. That works only for plug-ins that never touch the handle. An editor that actually draws would draw into that address. The `editor` command should open the plug-in's view in a real system window of the size the module reports. The window should keep up with size changes while ticking and go away on detach. When no window can be had, for example with no display, the command should fail with a clear one-line error. The recording tests must keep using a handle that is never touched.

Today `SimEditor::attach` defaults to the native-window kind. When no view is given for the native-window kind, it substitutes `nativeWindow()`, the address of a member that poses as a handle. `detach` only tells the module to drop its container, and `tick` only calls `TimerTick`. So every editor session, including the CLI `editor` command, gives the plug-in a handle no system knows about. That is harmless for the recording plug-in. A drawing editor, though, would write into our memory.

I'll add `openWindow()`. It reads `viewSize()`, creates a `NativeWindow` of that many pixels, keeps it in `realWindow`, and attaches its handle. If creation fails it throws `NoWindowError` with the reason, before anything is attached. If a container is already attached, it detaches first, the way a host closes one view before opening another. `attach` loses its defaults and its silent substitution. Callers must now say what they hand over, and the fake handle becomes an explicit `attachPretendWindow()`/`pretendWindow()`. That keeps the message and lifetime tests unchanged in intent and makes clear that a fake window is a deliberate choice. `detach` must drop the real window only after `AttachViewContainer(nullptr)` returns, so the module's view closes before its parent window goes away.

Sizes arrive as floats, so I need a conversion. NaN, infinities and anything below 1 become 100 pixels, the size the module falls back to. Anything at or above `kMaxWindowExtent` is clamped to it, and the rest is rounded with `lround`. While a real window exists, `tick` pumps its events before each `TimerTick`. After the tick it reads the view size again and resizes the window only when the pixel size differs, to avoid a resize every tick.

Elsewhere, the CLI should call `openWindow()` and print `window()->handle()`. Tests that called `attach()` move to `attachPretendWindow()`. The edit round-trip test should stop attaching, because the reference editor draws. Tests should pin down three things: the pretend handle reaches `effEditOpen` unchanged; an unusable size falls back to 100 pixels; and, where a display exists, opening, resizing after a tick, and detach destroying the window.